Computing a map over the obstacle plan needs the same horizon pictures that Horizon::FromSources composes: drawing, terrain and obstacles, in the main window's order. Today that work is sealed inside FromSources. The obstacle editor's projection cannot be reproduced either. The map would have to copy this logic and could drift from the point calculation it has to match.

At present Horizon::FromSources does everything inside one function. It fills local drawing, terrain and obstacle pictures, pushes pointers to them into a vector of HorizonSource, and passes that vector to ComposeHorizonOf. The obstacle branch sorts the obstacles, fills ProjectionSettings from the scene (eye height, buildings, deciduous, conifers), projects them and renders them. The map work needs these pictures per source and needs the obstacle projection on its own, without composing a horizon.

I am moving the obstacle step into a free function that takes an ObstacleScene and returns a Picture. The source list becomes a small owning class that holds the pictures and exposes the list. The list stores pointers into the object's own members, so the class has to be non-copyable. Otherwise a copy would point at the original's pictures. It also stays in the same order and throws as FromSources did. FromSources then simply builds one of these objects and composes from its list. The obstacle editor model gets a scene() accessor so its state can feed the same function. Tests should check that FromSources produces the same result as before, that the list order is drawing, terrain, obstacles, and that only the sources present appear in the list.